Log messages are written to the daily log file exactly as given. When a message contains a carriage return, line feed or other control character (a user name typed with a line break, for instance), the file gets extra lines, and those can look just like real timestamped entries, or can carry terminal escape sequences. Every message should stay on its own single line: control characters should appear in a visible escaped form. Ordinary text, including UTF-8 accented letters, should be kept as is. This applies to both the daily log helper and the manager's WriteLog.

Right now AppendLogLine puts the timestamp, the " -> " separator and then the raw message, ending with "\r\n". The existing test even asserts that "second\nline" lands in the file unchanged, so a message can break the line and begin text that looks exactly like "13/12/15 12:00:00 -> ..." on a line of its own. Anything that reads the log line by line, including our own LogMessages helper in other tests, is then misled.

I want to escape the message text before it is written. CR, LF and tab become the familiar two-character forms \r, \n and \t. Any other byte below 0x20, and DEL (0x7F), becomes \x followed by two uppercase hex digits, so ESC shows as \x1B and NUL as \x00. Embedded NULs have to survive to the writer, so the test builds its input with a std::string literal. Bytes at 0x80 and above pass through, so UTF-8 text such as "é" stays readable, and plain printable characters are unchanged. I am not stripping the characters, because the log should still show that they were there.

The escaping belongs where the file line is built, so every caller gets it. The manager's WriteLog reaches the file through that path too, and its test should confirm that "user\r\nforged" appears as one escaped line. Whether the stderr debug record should be escaped as well still needs a look; that test only checks the on and off records there. In the daily log test, I change the old multi-line case to a plain message and add one that pins the exact escaped output for CR/LF followed by a fake timestamp, a tab, ESC, NUL, DEL and a UTF-8 pair.